The failover renewer acts on sites nginx never serves. It still examines every enabled failover site when the whole sites section is switched off. It also examines a site the renderer leaves out because its slug repeats an earlier site's, and issuing for that site overwrites the other site's standby pair with a certificate for the wrong names. It also trusts a standby certificate that looks fresh even when the key beside it belongs to another certificate, which nginx cannot load. When nginx's test fails after certbot, the log line ends with an empty reason. All three need fixing, with tests that pin them down.

Today the renewer loops over `nginxpolicy::Items(sites->items)` and skips a site only when the site itself is disabled, not failover, or has TLS off. It never looks at the section-level `enable`, and it knows nothing about slug collisions. Those rules already live in the renderer. I would rather ask `nginxrender::RenderedSites` for the list than copy its rules into the renderer's callers, where they would drift apart. The acme issue path and the tree keys need the same treatment, so they all answer from one place.

The standby check only reads the certificate at `le/<slug>.crt` for days left and whether it is self-signed. If a crash happens between writing the certificate and writing its key, the pair looks healthy, and nginx's config test then fails on it. I want a separate `PairMatches` check that loads the certificate and key together. A pair that has a certificate but fails this check counts as due, whatever the decision table says. Broken pairs should go to the front of the due list. While one exists, nginx's test fails, so every other issuance before its repair would fail too.

The log problem: a failure in the nginx test or reload step sets no "error" in the detail, so the line reads "failed: " and nothing else. I want it to fall back to the phase plus the last non-empty line of the validate output, or of the reload output if there is no validate output. With the fake nginx, I expect that to read "nginx_t: nginx: [emerg] bad". The test should also assert that no bare "failed: \n" line appears at all.

This test file has to follow the change. The shared `kBundle` currently has the sites section disabled. Once that is honoured, nothing would be examined and most tests would go quiet, so it has to say enabled. The `Cert` helper writes only the certificate. Under the new check, a certificate with no key probably counts as broken, so the helper must write the matching key beside it, swapping in `.key` for the `.crt` suffix. It also gets an option to pair the certificate with the key of a second generated certificate. The decision-table loop must remove the stale key between cases as well as the certificate.

In the decision table I add rows where the key is foreign, and all of them must issue: a fresh issued pair with thirty days and no custom certificate, and a custom certificate that is still valid alongside a year-long pair, both for an issued pair and for a placeholder. In those last cases the renewer would otherwise have left the site alone. The existing rows keep `foreign_key` false by default, so their outcomes should not move.

A new test builds bundles with `fmt::format` and records the `--domains` argument certbot receives. With the sites section off, certbot should be asked nothing. With `x_y` before `x/y`, only `b.x.test` should be asked for. With the order reversed, only `b.other.test`, since whichever comes first keeps the slug. Each case clears the stamps and the `le` directory so the cases do not affect each other.